The alpha object in the xc components has three faults. First, if the image list it refers to is freed (whether it was set directly or copied from another object through Assign), the object keeps a dangling pointer to it and may later draw from freed memory. The object should instead forget the list and refresh its picture. Second, passing NaN as the strength should be ignored, without changing the value or firing OnChange. Third, the summary text should format the strength with the locale's decimal separator instead of always using a point.

Today TXcAlphaObject holds FImageList as a raw pointer. SetImageList registers FImageLink as a change link on the list, so changes to the list's contents reach RefreshImage. Nothing reports the list being destroyed. Assign is worse: it copies Other->FImageList without adding any link, so the copy has no connection to the list at all. Once the list is freed, ImageList() still returns the old pointer, and RefreshImage or a later SetImageList(nullptr) calling RemoveChangeLink would use freed memory.

The VCL-style mechanism for this is FreeNotification. The alpha object is a TPersistent and not a component, though, so it cannot receive Notification itself. I will give it a small private TComponent in an anonymous namespace. It watches one list, and when that list sends opRemove it runs a callback that sets FImageList to nullptr and calls RefreshImage. The object owns this watcher in FListWatch, a unique_ptr<TComponent> declared in the header so the class name stays out of it. SetImageList and Assign both repoint the watcher after setting FImageList. The watcher removes its free notification from the previous list before adding one to the new list, so the old list does not keep a stale reference. When a list goes, the watcher clears its own FList before calling the callback. An alternative would be to make the image list track its alpha objects, but that ties two classes together that otherwise only talk through change links. The change link only reports content changes, and I would rather not overload it with a second meaning.

Edge cases. After a copy made through Assign loses its list, a later SetImageList(nullptr) on the copy must not touch the freed list. Since FImageList is already null by then, that call skips RemoveChangeLink. The original object's change link probably gets removed by the list's own teardown. The callback's RefreshImage should fire OnChange exactly once on the object that had a link. I will also make sure the watcher's destruction order relative to the other members is harmless: it owns no list and only drops its notification.

For strength, std::clamp with NaN returns NaN, and since NaN never equals anything, a NaN value would slip past the equality check and be stored. I will return early when std::isnan is true and update the header comment to match. The summary currently uses snprintf "%.3f", which always writes a point. Switching to FloatToStrF with ffFixed, precision 5 and 3 digits follows DecimalSeparator. With that change, cstdio is no longer needed and cmath and functional are.

Tests should cover these cases. Setting NaN after 0.25 leaves the strength at 0.25 with no change event, and ApplyAlpha still runs without throwing. With the separator set to ',', the gradient summary reads "0,600". For a freed list, both the direct holder and the assigned copy report a null ImageList, exactly one change fires, and the list bitmap ends up empty.